The test sources are not laid out the way the project's formatter lays them out, so a format check would flag them and every unrelated edit picks up layout noise. The test data rows should be wrapped in the formatter's style, with no change to what the tests check.

In the byte ring test, bytesComeOutInOrder_data builds its wrapped rows in two styles. The "wrap around the end" row keeps the qsizetype argument on the newRow line and aligns the QList continuation under the first stream operator. The rows after it, "grow while wrapped" and the others, put the name alone on the first line and stream both values on one indented line below. Running the formatter over the file would probably turn the odd row into that second style. I am giving it the same shape as its neighbours and leaving the operands alone: the same capacity, kKiB * kKiB, and the same push and pop sizes.

The port hints test needs the same treatment. kBrltty, the "ids with leading zeros" row, the permissionHint QCOMPARE and the "two holders of one port" list all get rewrapped, and every string literal stays byte for byte the same. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report a clean tree.